The agent command handlers (agent_start, agent_call, agent_stop, the agent_clips start/call/stop trio, and agent_workdir) take their command call by value. The dispatcher and route table are moving to a handler form that receives the call by reference, so the dispatcher keeps ownership of the call it hands out. These handlers should accept a call in that form and be registered like every other command, with their behaviour unchanged. Each command must still be answered exactly once, whether it runs in place on the main thread or is spawned as a coroutine.

Today each agent handler is a free function that takes App& and a CommandCall by value. The spawned ones, run_agent_start and run_agent_clips_start, pass std::move(call) to route::spawn. There the coroutine lambda already works on a CommandCall&. The in-place ones, run_agent_call and run_agent_clips_call, move call.answer into agent_call or agent_clips_call. The stop handlers and run_agent_workdir answer directly through call.answer.send or read call.body. Taking the call by value means every dispatch builds a fresh CommandCall in the handler's frame. It also means the handler's type does not match a table that stores handlers as functions over CommandCall&. That is probably why these stop fitting once the handler type changes.

The smallest fix is to change each parameter to CommandCall& and leave the bodies alone. Every use in the bodies works the same on a reference: field access, std::move of a member, and std::move of the whole call into route::spawn. I could instead keep by-value handlers and wrap each one in an adapter when registering it. But that adds an extra layer per command and hides the real signature. A single uniform handler type is simpler to read and to check. The test helper no_run in the dispatcher tests takes a CommandCall by value too, so it needs the same change to match the handler type.

The edge case that matters is ownership after the move. With a reference, std::move(call) in the spawn handlers moves from the dispatcher's own object, not from a private copy. Likewise std::move(call.answer) in the in-place handlers leaves the caller holding a moved-from answer. That is fine only if the dispatcher does not read or answer the call after the handler returns. I still need to look at the dispatcher to confirm it treats the call as consumed and does not send a second reply. I also need to check the other handler files: every registered handler has to switch to CommandCall& at the same time, or registration will not compile.

A test should pin down that the route table accepts handlers of the reference form, which the updated no_run covers at compile time. It should also show that dispatching a call through a handler that moves its answer away yields exactly one CommandResult. Ideally it would check both paths: a spawned handler that answers from its coroutine, and an in-place handler that answers at once. Then no reply is lost and none is duplicated.